The drawer code still reads the user's connection through the old `SessioneUtente` holder. Elsewhere that state now lives in `DatiGlobali`, as the connection, the user's roles and the card number. The password-change path in `CassettoHome` keeps reaching for `SessioneUtente::canale`, so it no longer lines up with the rest of the app. The test helpers also refer to the dialog entry points by their old names. The drawer should take its connection from the same global place as every other page, and the dialog openers should follow the naming used for other dialog entry points. This keeps the code consistent and keeps it building.

Today `CassettoHome::salvaPassword` copies `SessioneUtente::canale` into a local `shared_ptr` before it sends `change_pass`. The comment there explains why: the channel that accepted the new password is the one that keeps it for later re-logins, so the code holds a snapshot taken before the `co_await`. Other parts of the project now read the connection from `DatiGlobali::connessione`. That includes `GestioneArcieriPage`, the bacheca attachments test, and the home test that sets `ruoliUtente` and `tesseraUtente`. If this file still names `SessioneUtente::canale`, it depends on a holder the rest of the code has moved away from, and it may simply stop compiling.

The fix is to take the snapshot from `DatiGlobali::connessione` and otherwise leave the logic alone. I keep the local copy instead of reading the global again after the `co_await`. The channel could be replaced while the request is in flight, and the password must be written onto the channel that actually changed it. I also include `comando.h` directly, since `Comando` is built here and should not depend on being pulled in through another header.

Next are the two dialog openers, `mostraCambiaPassword` and `mostraAssociaTelegram`. I rename them `_mostraCambiaPasswordDialog` and `_mostraAssociaTelegramDialog`. That matches what appears to be the project's naming for UI entry points, alongside `_caricaFotoProfilo` and `_selezionaFile` in the photo and attachment code. The header declarations, the two lambdas in `costruisci`, the definitions, and the `ProvaHome` friend helpers in the test all have to change together. Since these are private members reached only through that friend class, nothing outside is probably affected, but I still need to search the project for other callers.

For testing, the existing `cambioPassword` case already covers the important behaviour. On failure, `DatiGlobali::connessione->password` must stay at "segreta". On success it must become "nuovapass1". The test setup must assign `DatiGlobali::connessione` instead of the old holder, otherwise `salvaPassword` would find a null channel. The Telegram test should still open its dialog through the renamed helper and behave exactly as before.